When a project's sort value is saved, it is pasted into the update statement unquoted. A sort text that isinteger accepts, such as "$10", "x10", "0x10" or "+7", is then read by SQL as a parameter or a column name. The result is a wrong or NULL sort, or a failed update. Such texts should be stored as the integer they stand for.

Right now updateproject appends ",sort=" followed by v.sort exactly as given. Every other field goes through quoted(), but sort does not. That works for plain digits. But isinteger accepts more forms than SQL does. SQL treats "$10" as an unbound parameter and so writes NULL, and it parses "x10" as a column reference. Hex and signed forms are probably also misread or rejected. So a value our validation passed is not the value that gets stored.

I'll add a small helper, sortliteral. It trims control characters, runs the text through tointeger, and emits the decimal with std::to_string. Text that does not convert passes through unchanged, so current behaviour for anything else stays the same. I'm keeping sort unquoted instead of quoting it, because the column is numeric and other callers may rely on the current text path. The header comment on updateproject needs to say this. Tests should check that "$10", "x10" and "0x10" store 16, "+7" stores 7, surrounding control characters are trimmed, and plain "5" is unchanged. insertproject probably needs the same treatment and should be checked.